The window tests each define their own scripted notifier. It records only the message text and fails the test on an unexpected question or input box. Other test suites need the same scripted answers, so this duplicated fake should give way to the shared scripted notifier in common code. The window and print-window tests must keep checking the same messages, and an unanswered question or input box must still fail the window tests loudly. Notices must not be silently dropped.

The fixture's local ScriptedNotifier keeps `shown` as a plain vector of strings. It pops `answers` for yes/no notices, pops `inputs` for input boxes, and calls ADD_FAILURE when either queue runs dry. The tests then read `shown.back()` or `shown.front()` directly as strings. I want to delete that struct and derive a small StrictNotifier from the shared cel::ScriptedNotifier in common/scripted_notifier.h. The only thing it adds is setting `onUnexpected` to a lambda that calls ADD_FAILURE with "unexpected question: " and the text. That keeps the strict behaviour local to gtest, and the common helper never depends on gtest.

The shared notifier records more than the text for each notice, so `shown` entries are no longer strings. Where a test checks the latest message, I'll use `LastText()` rather than `shown.back().text`, because it reads better and fits how most assertions are written. The read-only file test looks at the first notice, so it uses `shown.front().text`, both in the find and in the streamed failure message. The `ASSERT_FALSE(notifier_.shown.empty())` guards stay, so `LastText()` is never reached on an empty record. Size checks such as `notifier_.shown.size()` still work unchanged. The `answers.push_back(false)` pattern has to keep working, so the shared type probably exposes `answers` the same way. I'll confirm that, and also check how it treats `inputs`.

The print-window test also reads `shown.back()` as a string, so its check also moves to `LastText()`. No new test is needed. The existing assertions on the Spanish messages, and the strict failure on an unanswered question, already pin down that behaviour is preserved. If the shared notifier doesn't route missing inputs through `onUnexpected`, the input-box failure message would be lost, so I'll verify that.